The main window and its parts still reach for process-wide things on their own. Message boxes, file and print dialogs go through globals, and so do the desktop notifications sent when a run ends. Tests can swap the clock, the counters, the start-up steps, modal dialogs and settings, but not the operator prompts or the notifications. They have to lean on global hooks for those. I want one set of outside dependencies, built once in main or by a test and handed down explicitly. Then nothing under the window reaches for a global, and tests can script prompts and record notifications directly.

Today MainWindow takes a MainWindowEnvironment that holds a RunEnvironment and optional functions for start-up, running modals and settings. Every member may stay unset, and the constructor defaults it to empty. Prompts and notifications are not part of it. In initialise, for example, a failed start directory read goes through showMessage, and the panels such as SlotStatus, RoiView, FileCommands and RunControl are built without any prompt object. So they probably ask the operator through some shared path of their own.

I'll replace the struct with an AppContext in its own header so the window's parts can include it without pulling in the main window header. It keeps the four optional members and their defaults. It adds references to a Prompts and a Notifier. Because they are references, the context can't be default-built, so the constructor loses its "= {}" default and every caller must supply both. I prefer that to nullable pointers with fallback globals: a missing prompt path becomes a compile error and not a quiet fall-through. The context is stored by value, so the referenced objects must outlive the window. Tests can hold them as fixture members declared before the window, so that holds.

The panels now receive context_.prompts, and CountersWindow receives context_.notifier. Their constructors change with this. initialise calls context_.prompts.tell where it used showMessage. main has to build real Prompts and Notifier objects. The tests build the context with their scripted prompts and a recording notifier. A test should check that a run ending produces a recorded notification, and that start-up failures reach the scripted prompts.